The serial-tool window can't be translated. Its Chinese user-facing text is written as fixed literals that Qt's translation system never picks up. This covers the status-bar messages about a lost or returning device, the serial error box title, button labels, parity names, and file dialog titles and warnings. We want all of this visible text to be translatable so the application can ship in other languages.

In the device-loss handling, handleDeviceLoss puts "设备 %1 已断开…" into the status bar. showPortErrorBox titles its warning "串口错误". reopenReturnedPort reports a retry or a reconnect time. All of these build their text with QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. Some code nearby already uses tr() for the baud-rate range message, so the fix is to follow that: wrap every user-visible literal in tr() in MainWindow's context. The .arg() calls stay as they are, because they are chained onto the translated string and the %1/%2 placeholders carry over into the translation files.

Some literals stay QStringLiteral on purpose. The "HH:mm:ss" time format and the "Text (*.txt)" dialog filters are left alone, though the filters do contain the words Text and All. So are the "●" lamp glyph, the style sheets and the object names passed to named(). Those are not prose, or tests and code depend on them. The same sweep has to cover the serial group setup, open/close port, capture saving, send-file loading and the rotation group. That way nothing user-facing is left untranslatable. Because tr() returns the source text when no translation is installed, behaviour in Chinese shouldn't change. A test should check that a dummy translator actually replaces, for example, the open button label. It should also check that object names and the time format stay the same.